Every reader that enters a JSON object or array finishes it with the same seven lines. Each one checks the closing bracket on success or passes over the rest after a failure, then leaves the nesting level and gives any error its position. The block is copied into the internally and adjacently tagged enum readers, the list, map and byte-array readers, and the text object and array wrappers. The finishing sequence should live in one place on the cursor, so readers cannot drift apart or forget a step, and behaviour should stay exactly as it is.

Today each reader that calls `c.enter()` ends the same way. If `result` holds, it becomes `c.end_map()` or `c.end_seq(n)`. Otherwise `end_map_after_error()` or `end_seq_after_error()` skips to the closing bracket. Then `c.leave()` runs unconditionally, and a failure goes through `c.fail(...)` so it carries the position. The order matters. `leave()` must run on both paths, and `fail` is applied after `leave`. Copying this into every reader is how a step gets dropped.

I'll add `close_map(Result<void>)` and `close_seq(Result<void>, std::size_t consumed)` to `Cursor`, declared in the header and defined next to `end_seq_after_error`. Each is the existing block moved verbatim. The count for `close_seq` has to stay with each caller: 0 for the internally tagged array form and `read_list`, 2 for the adjacent `[tag, content]` form, `out.size()` for byte arrays, `fields_.size()` for `TextArray`. I'm making them cursor members rather than free helpers in one file because the text wrappers use the same cursor. A single helper taking a map/seq flag would fold two different end checks together and read worse.

In `read_internally_tagged` both the map and array paths go on to build `rest` from `members` or `elements` after closing, so there I return early only when the close fails. The adjacent paths simply return the close result. Tests should confirm that behaviour holds: a trailing element past the expected count, a missing tag, and an error inside a member should each still be reported at the same position. Nesting must also be left properly, so a following value parses normally.